After a full merge collapses a snapshot chain, nothing in the merger tells the owner that it happened. Today the result of the merge is thrown away. The owner needs to know when a full merge actually completes, so it can follow up with work such as trimming the store back to its byte budget. It should not get that signal when the merge was blocked or did not run.

At present `notify_check` calls `do_full_merge_within` through `TRY_VOID`, so the `MergeOutcome` is discarded. `forced_merge` does capture the outcome, but only to decide whether to wait on `inflight` and retry after `Blocked`. The core side is gaining store-budget trimming in `apply_retention`. A full merge changes which snapshot files exist, so the owner probably wants to re-run retention or budget accounting right after one. I will add an optional `after_full_merge` callback to `MergerSettings`. I would rather do that than have the merger reach into the catalogue, because it keeps the merger independent of the core.

Both call sites should fire the callback only when the outcome is `Merged` and the callback is set. In `forced_merge`, a `Blocked` attempt inside the retry loop must not fire it. The new settings field still has to be added and wired by the owner, and I should check which thread the callback runs on. Tests should cover four cases: it fires once after a merge triggered by `max_chain`, it fires once after a forced merge that succeeds after a retry, it does not fire when the merge is blocked or not needed, and an unset callback is harmless.